Every desk that takes a scanned ticket (shipping, intake, stations, pro inquiry) repeats the same handling: parse the code, show "unreadable" when nothing matches, and look up the order or flow while reporting any database error. These copies have already started to drift apart. The scan should be read and resolved in one shared place, so each desk only decides what to do with the order or flow the ticket names.

Right now Dlg_Shipper::scanned calls ticket::parse itself and shows scan::unreadable when the kind is None. It then calls scan::findOrder or scan::findFlow against g_sqlTool through prompt().report. The consignee, station and inquiry dialogs each carry a near-identical copy, and the inquiry copy has already drifted: it uses a literal "错误" title instead of kError. I'll move the parse, the unreadable message and the lookup behind one call, scan::read, in a new dialogs/tickets/Scanned.h. It returns a scan::Scanned holding the kind plus a filled OrderPlace or FlowPlace. I'll pass false there for "don't follow the flow", which the inquiry desk needs. Then unreadable leaves the scan header.

In the shipper, an Order kind still rejects on state != 0 or active == 0 and otherwise calls chooseOrder. After the order branch, any kind other than Flow returns. That covers None and, probably, a failed lookup, but only if read reports its own errors and leaves kind as None on failure. I have to make read guarantee that, because the desks will stop checking. The includes for ops/Scan.h and flow/TicketCode.h come out. Tests should cover an unreadable code, a missing order or flow, an ended or inactive order, and a flow not at shipping. Each should produce one message and leave no order chosen.